When TMPDIR is set but empty, temporary folders end up in the current working folder rather than the system temp folder. An empty TMPDIR should behave exactly like an unset one and fall back to /tmp. Separately, temp-folder failure messages should be fixed in the user's language at the moment the failure happens, not when a caller later reports it.

Today system_temp_folder reads TMPDIR with std::getenv and only checks for nullptr. An empty string therefore goes to absolute_folder, which probably resolves it against the working folder, so temporaries get created there. I will read the variable through environment_setting with a "/tmp" default, which presumably treats an empty value as unset, so the rule is the same everywhere the environment is read. The test for base folders should cover both the unset and the empty-string cases and expect the parent to be /tmp each time.

The second part is about error types. The default error type of Result and Status is moving from TextPair to std::string, so a failure carries one chosen message. make_temp_folder now has to fail with pick_text(kTempFolderFailed) in both of its failure paths. Callers that used to call pick_text on the error themselves, such as the session start, validation and download staging code, now pass the error through unchanged. The same holds for write_config_file and the core spawn errors. The existing test should compare the error against pick_text(kTempFolderFailed).